Today the wizard's encryption page takes the lock password in a single box, so a typo goes into the protected pages and nobody notices. The password should be typed twice. Both boxes should be masked unless the user chooses to show them. A mismatch should be reported below the boxes before anything is asked or written, and focus should stay on the page. More generally, when a lock's text cannot work, the reason should appear under that lock's box.

At present the header declares one txtPassword edit beside its label, plus a single lblWarning. That warning moves to whichever of the three lock boxes refused a quote or backslash. In makeLockRows each lock takes three grid rows, and a ScriptTextFilter repositions the warning. Nothing can report that a lock's text is unusable, and the page cannot compare two passwords. I'm adding a second password edit and a Show check box that switches the echo mode of both edits together. I'm also adding one lblLockProblem label, shown by a public showLockProblem(LockText, message) call so the main window can place it under the offending lock. passwordsDiffer() answers only when the password lock is on, and it writes the message as a side effect, which is why it is not const.

Since the problem label has to move between locks, I keep the grid in m_lockGrid. I give every lock six rows so each has fixed places: the refused-character row, the confirm row and its own warning row, and the problem row. That avoids recomputing positions. The confirm box must go through the same script filter, so I'm pulling that wiring into filterScriptText, which also hides the problem on any edit. Unticking a lock should hide it too. The header needs LockTargets.h for LockText. Tests should pin down several things: both echo modes follow Show, the confirm box is enabled with the lock, mismatched passwords keep the window on page 3 with focus on the second box and the exact mismatch text, and existing tests should now type the password twice.